After editing a stored item and then taking the edit back with UNDO, the page is the same as the file, yet the document still counts as modified. The title does not show it as saved, and closing the window asks whether to save. UNDO that returns the page to its saved state should mark the document unmodified, and REDO should mark it modified again. That way closing asks nothing when nothing really changed.

Today the undo copy is taken while the item edit is still open, so the undo machinery does not treat the restored page as the saved one. The console tests already hint at this. Their check on ChangesMadeFlag after UNDO skips cases where the word ran inside the editor. The flag is probably left at 1 because it tracks edits rather than content. I would rather decide the modified state from the page itself: remember what the file holds when the page is loaded or saved, and after UNDO or REDO compare the store with it. Clearing a flag depending on where the copy was taken would be fragile. Comparing content also covers cases that differ only in units, and cases with no known file, such as a new page. In the first the page should stay shown changed, and in the second the flag should simply be left alone.

The document test should drive the real window. It edits item 2 with "3 50", stores it with X, and checks that the document is modified and the item lines differ. After UNDO the lines should equal the loaded ones, IsModified should be false, and the title should contain "(saved". REDO must mark the document modified again and a second UNDO clear it. Closing the frame should then raise no questions and leave the file byte-identical to the original.